A draft restored at startup loses track of which passport file it came from. After the restore, the editor has no idea of its file, and later drafts record none. Restoring a draft should bring back its source file and the passport folder, so the editor carries on as if that file had been opened.

Right now TPasport::offerLeftDrafts hands ::offerLeftDrafts a callback that only receives the ReadPassport. It loads the passport and remembers its people. Drafts will now record the file they came from, after the document, via DraftKeeper's m_source. Opening, saving and the "new" actions set that source or clear it. For a restore to fit in, the callback needs the source path as well as the passport. So I am widening its signature to take a QString, which means the free ::offerLeftDrafts probably has to read the path out of the draft and pass it along.

Inside the callback I load the passport and call m_draft->setSourceFile(source), so the next draft written keeps naming the same file. When the source is non-empty, I also set m_passportFolder to its absolute directory, matching readAndLoad. An empty source means a draft of an unsaved passport. In that case the folder stays as it is, and the source is cleared. A test should cover both: restoring a draft with a recorded file sets the folder and carries the source into the next written draft, and restoring one without a file leaves both unset.